When an attachment is opened from the mail view, it is written to the work folder under whatever name the sender gave it. The "Save as" command already refuses to overwrite an existing file or create a hidden one from a sender's name. Opening an attachment should follow the same rule, so both routes name files the same way and neither can be steered by a crafted attachment name.

Right now there are two ways attachments reach disk. `Export` computes `ExportPath(attachment)`. If nothing exists there, it creates the parent directory and calls `SaveToFile` on that exact path. `Saveas1Click` takes a different route: for each selected attachment it runs the name through `MailFileNames::safeBaseName`, then `uniqueName` with a shared `taken` list, and saves to the result. So the careful naming lives only in the save dialog. I want that logic in one place on the attachment: save into a directory, pick a safe and unique name, and return the path it actually wrote. Both callers then use it. `Saveas1Click` shrinks to a loop over `SelectedAttachmentObjects()`. `Export` keeps its early return when the file already exists from an earlier drag. Otherwise it makes the directory and returns whatever the save reports.

Because the saved path can now differ from `ExportPath`, or be empty if nothing is written, `OpenAttachment` must open the returned path and skip `OpenFile` when it is empty. I also need to check how other `Export` users, such as drag and `ExportSelectedAttachments`, handle an empty or renamed path. Dropping the shared `taken` list from the save-as loop is only fine if the per-directory uniqueness check sees files written earlier in the same loop, and that needs confirming. A test should cover three things: a leading-dot name is not saved hidden; an existing file is never replaced; and two same-named attachments saved together end up as two distinct files.